A WindowGLContext can outlive the SDL window it was created for. Today it keeps a raw pointer to that window, so drawing, presenting or destroying the context after the window is gone touches freed memory. Each of those calls should instead fail cleanly. Destroying a context should also leave any other current context current.

Right now WindowGLContext stores the SDL_Window* it was given. MakeCurrent, Present and the destructor all pass that pointer to SDL_GL_MakeCurrent or SDL_GL_SwapWindow without checking it. If the window has already been destroyed, the pointer dangles. The destructor also calls SDL_GL_MakeCurrent(m_window, nullptr) before deleting the context, which leaves nothing current, even when some other context was current beforehand.

I'll store the window's id from SDL_GetWindowID and look it up through SDL_GetWindowFromID each time I need it. A null result means the window is gone. That is enough to detect the case without every window owner having to notify its contexts.

MakeCurrent and Present will return false when the lookup fails. When the window is missing, the destructor cannot make the context current to delete the frame buffer. So KeptFrameBuffer needs a way to forget its handles without deleting them, because the context's deletion takes the frame buffer with it. The destructor will also save the current window and context first and restore them afterwards, unless the saved context is the one being deleted.

Tests should cover these cases. MakeCurrent and Present fail after the window is destroyed. Destroying that context does not crash. Another context that was current stays current after the destruction.